The ticket-data functions report failure through an optional or bool return paired with a QString* out-parameter. Other data modules are moving to one result type carrying either a value or an error. Ticket data should do the same, so callers handle errors the same way everywhere.

Right now take returns std::optional<Taken> and writes the message into a QString pointer. nextNumber does the same with an optional qint64. setNextNumber returns bool. The source file keeps its own fail/failed helpers and a private WriteTransaction that issues BEGIN IMMEDIATE and rolls back unless committed. That duplicates what the shared Store layer now offers. I'll switch the header to Store::Result<Taken>, Store::Result<qint64> and Store::Result<Store::Done>, and include data/Store.h. In the source, a Store::Transaction with the Immediate lock replaces the local class. The reason for the lock stays the same: it takes the write lock before the counter is read.

Edge cases to keep: if the counter update touches no row, the result should still carry the NoCounter message, and any failure should still leave nothing changed. frmFixaa has to read aa.value and aa.error instead of the out-parameter. Tests should pin down that two takes get consecutive numbers, that a missing counter gives the NoCounter error, and that a failed setNextNumber returns its error.